The matrix tests that check FAT and NTFS cells are longer and more tangled than they need to be. The FAT cell check keeps a map of saved paths, then separate key, time and digest tables, and walks them in three passes. The NTFS listing check opens its own copy of the disk just to reject extension records, though the comparison with fls already catches them. The file also pulls in headers it barely needs. I want these checks trimmed to compare the same facts more directly, with no loss of coverage, so that failures stay easy to read and the file is easier to maintain.

ExpectFatCell saves the volume and collects a map from canonical key to saved file path. It builds a key set from that map and compares it with the listed non-folder items. It then builds a second map of mtime plus access date per key, takes the SHA-256 tree of the save folder, and for each manifest file looks the key up. If the key is missing it adds a failure. Otherwise it checks the digest and the times separately. That is three structures describing one thing: what each saved file looks like.

I'll fold them into one map from canonical key to a single string holding the modified time, the access date and the SHA-256. Then every manifest entry takes one EXPECT_EQ against the manifest's date, time, date and sha256 joined the same way. The order of the reads matters. Sha256Tree reads every file, and reading can move the access time on. So the times have to be taken in the directory walk first, and the digests appended afterwards. I'll note that in a comment where the times are recorded, because it is the one thing a later reader could easily break. Comparing the key set with the listing needs a small helper that returns a map's keys. I expect it to live in the shared test support, probably in ExtensiveFixtures.h, which is why that header gets included; that still needs a look.

For a missing file, there is an edge case. With operator[], an absent key gives an empty string, and the comparison fails with the manifest path in the message. That is no weaker than the old "was not saved" failure, only worded differently. Because operator[] inserts, the key-set comparison has to run before the manifest loop. It does, so the inserted empty entries cannot hide an unsaved file.

In ExpectNtfsListing, the check that a listed file's record has no base record reads the record from an NtfsDiskCopy. It needs NtfsRecordBuilder.h for BaseRecordOf. But the known map comes from fls, which lists a hard-linked file's other names under the base record. So an extension record listed on its own has an id that is not in known, and the existing failure, "the scan lists record … fls does not", fires anyway. The dedicated check is redundant. I'll drop it and the disk copy, and move its point into the function's comment. The only loss is a less specific message for that case, which I accept. With that gone, NtfsRecordBuilder.h goes. I'll also remove fs/ResultTree.h and util/Utf.h if nothing else here uses them. The compiler will tell me if I'm wrong.

In ExpectNtfsCell, the time lookup can use dir / item.path instead of dir.Path() / item.path. That fits on one line, assuming the temporary directory type offers operator/. I need to confirm it does, or add it, before relying on it. The digest and record mapping after that stays as it is.

For verification, the FAT and NTFS matrix cells should pass unchanged on intact fixtures. To be sure the merged check still bites, I'd temporarily corrupt one saved file's content and one file's time. Each should fail on the single combined line, naming the manifest path. Skipping one file should fail both the key comparison and that file's line.